The widget tests cover the same ground more than once. The tip toast is checked here and again in the screenshot tests, which already show it and check its glyphs. The ask dialog's join and copy behaviours sit in two separate test functions that each build a dialog the same way. The copy test also picks whichever toast it finds last, so a leftover toast could make it misleading. I want each behaviour checked in one place, with the toast's position, flags and fade-in kept alongside its screenshot. The join and copy checks should be no weaker than today's.

Right now this file has three tests I want to reshape. toastShowsFadesAndDeletesItself calls Toast::showTip and checks that the toast is visible, its text, Qt::WindowStaysOnTopHint, its position against Toast::tipPosition, and an opacity above 0.99. It then waits up to 15000 ms for the QPointer to go null. askDialogJoinDoesNothing opens a kJoin dialog, types "abc123", clicks pushButton_jion, and expects the dialog to stay open with that input. askDialogCopiesTheCodeAndSaysSo opens a kCopy dialog with "AB12CD", clicks pushButton_copy, checks the clipboard, then loops over the top-level widgets keeping the last Toast it finds and compares that toast's text.

The screenshot test for the toast already shows one, waits for it to be exposed and checks its label's glyphs. That is the natural home for the position, stay-on-top flag and fade-in checks. So I add those there. The position check compares against Toast::tipPosition with the primary screen's size. The opacity is polled with QTRY_VERIFY. I drop the toast test from this file. Keeping both would mean two tests that each pop a real window and wait for it. The wait for self-deletion is the slow part, up to 15 s. The comment there says the toast deletes itself, but whether that test still waits for the deletion needs a look. If it doesn't, I should add that wait there rather than lose the check.

I fold the two dialog tests into one. One comment sums up both: join keeps the dialog open with what was typed, and copy puts the code on the clipboard and says so in a toast. The join half stays exactly as it was, just renamed to join. The copy half changes how it finds the toast. Keeping the last Toast in topLevelWidgets depends on order and on no other toast being alive. A toast left from an earlier test, or one not yet deleted, could be the one compared. Using std::any_of over the list with a lambda that wants a Toast whose text is "复制邀请码成功" asks the real question: did some toast say that? This probably needs <algorithm> included if nothing brings it in already.

I considered keeping two separate dialog functions and only fixing the lookup. But they share setup and intent, and one function reads as the dialog's contract. The cost is that a join failure hides the copy result. I accept that for a small test.

The test should still pin down four things: the join dialog stays visible and inputText() returns "abc123"; the clipboard holds "AB12CD" after the copy click; a toast with the success text exists; and the copy dialog stays visible afterwards. Each dialog is rejected at the end. The toast created by the copy click is not waited on here, and since it deletes itself it should not leak into later tests beyond its own lifetime.